On printed logs, text labels still crowd their neighbours. Seam names, ply names and sample numbers can run almost into the right edge of the frame, and they can sit nearly touching a depth number in the same row. This is worst in landscape pages and when coal plies alternate with sandstone partings, so that a ply name spans several separate coal units. The printout should leave visibly more room: clearly inside the frame, a proper space before any depth number, and nothing below the end of the hole. This should hold in portrait and landscape, with sample numbers on and off.

The current test for clearances builds one sandstone unit at 150 and then forty coal units every 2 m, each with its own ply name "NX-1000" upward and a seam name that changes every eight units. At the end of the 600 m hole come 80 sample units of 0.1 m. It prints twice, with showSampleNumbers on and off, both times in the default orientation. It checks three things: words inside the frame end more than 0.3 to the left of its right edge, sample words stay above the end-of-hole depth, and a label and a depth number that overlap vertically are more than 0.6 apart. Those margins are thin, and on paper the text still looks cramped. The setup also never covers the layouts where crowding is worst: seams broken up by partings, with one ply name shared by two coal units, and landscape pages where the scale and the positions of field text change.

I want the test to reach those cases first and then ask for real clearance. The units become forty sandstone/coal pairs at a 7.5 m pitch, with coal starting 4 m into each pair. The ply name is "NX-" plus 1000 + k/2, so consecutive coal units share a ply across a parting. That forces the label placement to handle a ply whose units are not contiguous. I also tie orientation to the loop: portrait when samples are shown, landscape when they are not. That way both orientations get printed without doubling the run time. This means the Print helper has to take a page orientation, so that helper and its callers probably need extending. The margins then rise to 0.45 against the frame and 0.8 between a label and a depth number.

I prefer raising the thresholds and widening the scenario over only tweaking the layout until the old test passes. The old scenario does not cover the bad cases, so it would keep passing even when they are broken. The padding the layout code uses for label placement will have to grow to match, and I still need to check where those constants live. The end-of-hole check does not change, but in landscape the depth at 600 falls on a different page and position. DepthOnPaper is called after each Print, so it should follow the new layout.

The test has to show that, in both orientations, no word whose center lies in the frame reaches within 0.45 of its right edge. It has to show that every label keeps more than 0.8 from a depth number it overlaps vertically. Shared ply names across partings must not create extra labels that break those rules, and sample numbers must never appear below 600 m.